Asking gpsd a question can hang in a way nobody can cut short. When gpsd is too busy to take connections and its listen queue is full, the blocking connect made for the dialog's thread waits out the whole deadline and ignores the program's end. The exchange is also about to be used by a guardian child forked from the threaded program. So every start should return at once, and any waiting should happen in one stoppable place. Callers need to be able to tell a cancelled connect from a cancelled answer.

Today `BeginGpsdExchange` takes a `GpsdConnect` choice. With `kWaitToConnect` it calls `ConnectWaiting`. That function sets `SO_SNDTIMEO` to the time left and clears `O_NONBLOCK`. It then makes one blocking connect and relies on the send time-out to bound how long Linux waits for room in the listen queue. Nothing watches a stop descriptor during that wait. `FinishGpsdExchange` calls the same function when it is not yet connected, so its `stopFd` is ignored until the connect returns. With `kNeverWait`, a full queue is simply tried again at the next step.

I am dropping the choice, so that Begin always behaves like `kNeverWait` and never blocks. All waiting moves into `FinishGpsdExchange`. Its `ConnectWaiting` becomes a loop. It calls `TryToConnect`, and if the queue is still full it sleeps in `poll()` on `stopFd` for the smaller of the time left and a short retry interval. Linux gives nothing to poll on for listen-queue room, so a timed retry is the honest way to wait. Putting `stopFd` in that same `poll()` lets the program's end interrupt the wait. A `stopFd` of -1 is skipped by `poll()`, which then just sleeps.

There are three outcomes. If no time is left, the result is `kUnreachable` with `ETIMEDOUT`. If the stop descriptor becomes readable before the connect succeeds, the result is `kUnreachable` with `ECANCELED`. Once connected, the existing read loop still reports `kNoAnswer` with `ECANCELED`, and the header comment has to spell out both cases. Only plain socket and `poll()` calls are made, with no allocation, which keeps the code fit for the forked guardian. `CheckSource` and `AskGpsd` have to drop the argument. `AskGpsd` already passes `ProgramEndingFd()` to Finish.

Tests should cover a listener whose queue is full:
- Begin returns `kPending` at once.
- Finish gives `kUnreachable` with `ETIMEDOUT` at the deadline.
- Finish gives `kUnreachable` with `ECANCELED` soon after `stopFd` becomes readable.
- A listener that accepts late still completes the exchange.